This test file still defines a pipe helper, a read end handed to the store and a write end the test fills and closes, that its tests probably no longer use. It is dead weight that readers have to skim past and that may draw unused-code warnings. It should go, leaving the remaining tests and helpers as they are.

Pipe opens a pipe with pipe2 and O_CLOEXEC, checking the call with EXPECT_EQ. TakeReader hands the read end over through std::exchange, so the destructor no longer closes it. Write loops until every byte is out or write returns zero or less. Writer exposes the write end, and CloseWriter closes it and marks it gone. The destructor closes whatever is still open. I believe nothing in this file constructs a Pipe any more, but I still need to grep the file to confirm it. The class sits in an anonymous namespace, so no other translation unit can depend on it, and deleting it can only affect this file.

I am removing it rather than keeping it for later. An unused helper in a test drifts out of step with the code it was written for. Once it is gone, the includes it relied on, likely <fcntl.h>, <unistd.h>, <utility> and <string>, may be orphaned. I will drop only the ones nothing else here still needs. Eventually stays untouched. No new test is needed. The existing suite should still build cleanly and pass.